Lighting in the renderer's vertex shader is too costly on the software rasterizer. The shader loops over the lights up to a count passed in as a uniform, so the rasterizer cannot unroll the loop and must index the light arrays dynamically for every vertex. In a full colony this takes a noticeable share of the main thread's frame time. Per-vertex lighting should cost less when the number of lights is known, with the same picture as today. A context that cannot build the shaders should still fail at initialization, as it does now.

Right now the renderer links two programs, solid_ and masked_, in Initialize. Both share kVertexShader, which begins with "#version 330 core" and loops `for (int i = 0; i < u_light_count; ++i)` over uniform arrays of size 8. Each frame, Render gathers the lights, uploads their positions, diffuse, ambient and attenuation, and sets u_light_count to n for both programs. The loop bound is only known at draw time, so the software rasterizer keeps a real loop with indexed array reads for every vertex. That is the per-vertex cost I want to remove.

I plan to make the light count a compile-time constant. The vertex source loses its version line, and Link takes an `int lights` and prepends "#version 330 core\n#define LIGHT_COUNT N\n" as a separate part. The compile lambda already accepts a list of source parts, so this fits. The loop bound becomes LIGHT_COUNT and the u_light_count uniform goes away, along with its field in Program and its location lookup. The arrays stay sized 8, so a count from 0 to 8 needs nine shader pairs. I keep them in an array of Variant structs, each holding a solid and a masked Program, indexed by light count. kMaxLights moves out of the anonymous namespace and into the class, because it sizes that array.

Another option is to link all nine pairs at startup. That means eighteen links up front, and most scenes probably use only a few light counts. So LinkVariant links a pair the first time it is asked for and returns early once both ids are set. Initialize links only variant 0, which preserves the existing contract: a context that cannot link that one pair fails Initialize, and I delete anything partly linked. Render checks variants_[0].solid.id instead of the two old ids. Once it knows n, it calls LinkVariant(n), returns if that fails, and points solid_ and masked_ at that variant's programs. solid_ and masked_ become const Program pointers into the array, set only during Render. DrawBatch and the HUD pass dereference them, so their logic stays the same. The HUD draws with the solid program of whatever light count the frame has, and it sets u_lit to 0 anyway.

Edge cases. n must never exceed kMaxLights, or the variant index runs past the array and the uniform uploads overflow the shader arrays. I need to check that the light-gathering step above still caps the list at 8; the old uniform loop depended on that cap too. When n is 0, LIGHT_COUNT is 0 and the loop disappears entirely, and the upload guard on n > 0 stays. If a later variant fails to link, Render passes a null error and returns without drawing, so that frame is blank, not a crash. If only the solid half of a pair is linked, the next call relinks only the masked half.

Release now walks every variant, deletes each program, and clears solid_ and masked_ along with current_. That way no stale pointer survives into the next Render. The header also changes: Link gets its new signature, LinkVariant is declared, and it needs std::array.

For tests, I want to check that Initialize still fails cleanly on a context that cannot link, and that frames with 0, 1 and 8 lights render the same images as before. A scene whose light count changes between frames should link each variant once and then reuse it. Release followed by a new Initialize should work, and Render after Release should draw nothing.